The client-list configuration dialog and its two add-entry dialogs (add domain, add server) still name their controls with bare numbers such as 1170, 1171, 1175 and 1176. These numbers appear in the help-ID table, in the list layout (lists, add buttons, check boxes) and in the add-entry constructors. Nobody can tell what each number refers to, and if a resource ID moves, these places will drift out of step without any warning. I want these dialogs to refer to their controls by the same named resource IDs the rest of the network UI is moving to. Runtime behaviour should stay exactly as it is now.

Today the configuration help table kCLConfHelp pairs raw control numbers with help context IDs. It covers the scan-my-domain and display-only-defined checks, the additional domains and servers lists and their group boxes, the done, add-domain, add-server and remove buttons, and ends with the 0, 0 terminator. clLayout puts the same raw numbers into layout.lists, layout.addButtons and layout.checks. CLAddDom and CLAddSrv pass 1175 and 1176 as their edit-control IDs.

The code reuses numbers across dialogs, and that is the trap. 1175 is the display-only-defined check in the config dialog and also the domain edit in the add-domain dialog. A bare number cannot show which meaning applies where. The cornetui namespace already supplies IDD_ constants for the dialog templates, and the shared WsListDialog now uses cornetui::IDC_REMOVE_CURRENT and IDC_DONE. That makes this file the odd one out.

One option is a set of file-local constexpr names, like the older kSrvList* constants. That still duplicates the resource values, so it keeps the drift problem. I would rather refer to the cornetui IDC_ names directly, the same approach the P2P and NetWare dialogs take. I map each raw number to its named ID and keep the help context values (7100–7105, 9003, 9006) and their pairing order unchanged. One domains group and one servers group share help 7101 and 7102 with their lists, and the domain edit and the display-only check must become two distinct names even though both are 1175 today.

The risk is a slip in the number-to-name mapping, so the header values need a check. The IDC_ names used here must expand to 1170, 1171, 1172, 1173, 1174, 1175, 1193, 1194, 1067 and 1070. The domain and server edits must be 1175 and 1176. Each value needs to line up with the right dialog template. This file probably already sees the cornetui header through the IDD_ usage, but I should confirm that. A good test compares each helpIds pair and each layout vector against the expected numeric values, so any renumbering breaks the test loudly. It should also confirm that the array still ends in 0, 0.